Clicking the folder that is already selected in the folder tree does nothing. The file list does not reload, so files added or removed by other programs stay out of date. When pasting files fails, the user is not told. A repeat click should refresh the list, and paste failures should be reported in an error message.

In the main window's constructor, the tree's OnChange is wired to the browser's SetFolder, and the browser's FolderBrowsed goes back to the tree. Nothing carries a click on the folder that is already selected, and nothing carries a paste failure. PasteFiles used to ignore the result of QFile::copy. The browser side is getting a Refresh slot that relists a folder that has already been listed. It is also getting an OnPasteFailed signal that carries one line per failed file, with the source path and errorString. The tree emits OnRefresh when its current folder is clicked again.

Here I only wire these up. I connect OnRefresh to Browser::Refresh. OnRefresh carries a folder string and Refresh takes no arguments, which Qt allows. I could route the repeat click through SetFolder instead, but a dedicated signal keeps the tree's OnChange meaning "another folder". For failures, I join the list with newlines and pass it to the existing ShowFileError with an empty first argument. I should check how ShowFileError handles an empty first argument. Tests should pin down that the tree reports refreshes only for repeat clicks, and that a failed paste emits the signal.